The steady rain falls one cell per frame. It therefore races at 50 frames a second in a window and crawls at 25 in a terminal or a recording. It should fall at the same speed in time, whatever the frame rate, and the density help text should describe what a spark now means.

At present frame_look_for copies the rain style, the glyph-change rate and the depth shade into FrameLook, and nothing in it sets a pace. So step_steady_rain falls the drops one cell every frame, and the speed depends on the front end's frame rate. Pacing by time needs a rate on FrameLook. I will set that rate only for RainStyle::steady, to the shared RAIN_CELLS_PER_SECOND. Every other style gets 0, which still means a cell a frame, so the demo's rain stays as the demo draws it. Leaving the pace as a whole-cell step per frame and skipping frames would be cruder than taking falls as the frames' moments cross them.

Density was counted per frame. Sparks now come with each fall, so the --density help text has to say "new drops each time the rain falls a cell" and not "a frame". The resize refill and pause handling elsewhere must force a fall per frame or hold the rain. Tests should pin down falls per second at several frame rates, with exactly one fall a frame at 25.